When Ctrl-C is pressed while a long status line is on screen (for example the "Baseline: dbt compile at …" line in a narrow terminal), the interrupted run should leave only "error: interrupted by signal 2". Today the line is cut to leave just the last column free. The terminal's "^C" echo then lands past the edge and wraps, so the cleanup cannot reach the wrapped part and stray text stays on screen. The status line, echo included, should always fit on one line so the cleanup leaves a clean screen.

Right now Progress::show asks TIOCGWINSZ for the width and, when it is above 1, cuts the text to ws_col - 1 so the last column stays free. It also stores that width in columns_. columns_to_blank adds 2 columns for the "^C" the terminal echoes after the line, then clamps the result to columns_ so the blank never reaches past the edge. But the clamp only protects the blanking. The echo itself is written by the terminal after a line that may already be ws_col - 1 wide. It wraps onto the next row, and a carriage return plus blanks on that row cannot erase what is left above.

The clamp is the wrong place to fix this, because I cannot stop the echo from being written. So I'll make room for it up front. show cuts to ws_col minus the two echo columns minus the one free column, and only when ws_col is larger than 3. Then width + 2 always fits, and the blank needs no clamp. columns_to_blank can drop the clamp and become static, and columns_ goes away. I'll keep the 2 as one named constant shared by both places. When the width is unknown nothing is cut and the blank is still width + 2, the same as today.

The existing test runs every case at 120 columns, where nothing comes near the edge. I'll give each case its own width and run the baseline case at 50, narrower than its line. The test should check that "^C" really is echoed. It should check that every stretch of output between carriage returns or newlines stays shorter than the column count, so nothing wraps. And it should check that the screen still ends with only the interrupt message.